Opening a page is slow because each setup command (the Emulation overrides and the others before them) waits for its reply before the next is sent, costing one browser round trip per command. Page setup should pay roughly one round trip in total, and still close the target and report an error if any command fails.

Right now Page::open walks the setup list and awaits page->call for each method in turn. If a reply fails, it closes the target and returns that error. So the latency is one full round trip per entry, even though the commands do not depend on each other's replies. The browser handles a session's commands in order, so they can all be written at once. I'll fire them all with connection->send using the page's session_id and then await each ticket with Connection::wait. That needs the send/wait split on Connection. Its call then becomes send plus wait.

On failure I keep the first error in an optional, but I still drain every ticket before closing the target. That way no reply is left pending while close_target runs. Abandoning the rest early would be simpler, but I prefer waiting them out. Later commands may still run after an earlier one fails. That's acceptable since the target is closed anyway. If the connection is already closed, send completes the ticket immediately with kReceiverGone, so the wait still returns. A test should check that all setup commands go out before the first reply arrives, and that a failed command leads to close_target plus that command's error.